A few spots in the creation-job tests don't match the project's formatter output. One is a long call that packs its arguments and a lambda onto one line. The other is a nested conditional whose branches are aligned by hand. A formatting check or a reformat run would keep flagging or rewriting them. The file should match what the formatter produces, so later diffs show only real changes.

In createsFolders, the call to runCreationJob puts the plan, the empty template path and the lambda that appends each path on one overlong line. In missingOrUnreadableTemplate, the chained ternary that picks the template path aligns its conditions in a column of its own, not the one the formatter uses. Neither spot is a logic problem. They are layout that differs from the current formatter settings, which probably changed. Other files are getting the same treatment: calls that take lambdas are broken after the open parenthesis, and long declarations are joined or rewrapped.

I'll apply the formatter's layout rather than hand-pick a style. The call gets the lambda on its own line. The ternary keeps its three outcomes but indents continuation lines under the formatter's rule. The behaviour must not change: the path is still empty for "-", taken as-is when absolute, and otherwise joined to m_templates. The existing tests already cover this, so no new test is needed. Running the formatter again should produce no edits.